When a large batch (around 100,000 connections) is applied in time-bounded slices, the last slice does two heavy things in one go. It finishes applying the records and rebuilds the whole display list, and right after that the views redraw every row. That one frame overruns its budget, so the interface stutters at the end of every big poll. The closing work should be spread over later turns so that no single frame carries all of it. Views that hold rows across those turns must also be able to tell that the display list was made again and their entries may be gone.

Right now PMCTable::ApplySlice loops over ApplyNext and checks the clock every RecordsPerLook records. When the records run out, it calls FinishApply(result) in the same call. FinishApply probably rebuilds the display list, which is a slice's worth of work by itself at this size. So the slice that applies the final records also pays for the rebuild, and the document then tells the views in that same turn as well. The time bound catches the record loop but not what follows it.

My fix is to count records in the slice. If the slice is bounded and has applied at least a threshold (4096) of records, I keep the result in m_FinishResult, set m_bFinishPending, and return ApplyMore. The next slice checks the flag first and only calls FinishApply. Small batches and unbounded calls still finish in the same call, so a quick poll gains no extra turn. I could call now() before finishing instead, but one read of the clock after the loop says nothing about how long the rebuild will take. A plain record count is cheap and predictable. The flag must be cleared wherever the apply is abandoned: in CloseConnection, and in the bad_alloc path. On the document side, CVGLDoc likewise defers telling the views by one zero-delay turn, guarded by m_bTellPending, which StopApplying clears so that cancelled work is not told.

Because views may now keep row pointers across turns while the list is replaced under them, I add m_DisplayListVersion. It is bumped in RebuildDisplayList, RelistForShow and ClearAll, and views can compare it before they trust DisplayEntry results. Tests should check several things. A bounded batch over the threshold returns ApplyMore once more before finishing, with the same result code. A small batch finishes at once. An unbounded call still finishes in one call. Closing mid-pending drops the pending finish. The version number changes on each rebuild, relist and clear.